The sound system picks and builds the MIDI output itself. It decides between FluidSynth and an ALSA sequencer port, and it knows the FluidSynth class and its clock wiring. So the choice cannot vary by platform, and a test cannot hand in its own output. I want the platform to supply the MIDI output, and the sound system to take whatever it is given, mixing a software synthesizer's samples when the output has one.

Today the SoundSystem constructor reads SoundOptions. If midiOut starts with "alsa", it makes an AlsaSeqMidiOut from the text after the fifth character. Otherwise it makes a FluidSynthMidiOut, stamps messages with platform.audioClock(), and hands the synth to the mixer. It keeps two pointers, synth_ and device_, and picks between them for the tracer. It also exposes synth() typed as FluidSynthMidiOut. All of this ties the sound layer to concrete outputs.

In this header I am adding a virtual synthesizer() to MidiOut. It returns null by default and returns the object itself in FluidSynthMidiOut, which becomes an AudioSource so the mixer can render it. I am also moving the options struct here as MidiOutOptions, with an OpenMidiOut factory that takes the audio clock as a function. Platform gets openMidiOut, and the Qt and headless platforms forward to the factory. SoundSystem then takes a unique_ptr<MidiOut>, calls setSynth with device_->synthesizer() (which may be null for ALSA), and its synth() accessor goes away. Any callers of synth() and of the old constructor still need a look. A test should pin down that ALSA gives a null synthesizer, that FluidSynth renders through the mixer, and that "alsa:CLIENT:PORT" still parses the destination.